A process that forks while it holds named mutexes gets a child that wrongly believes it holds the same names. If another thread happens to be updating that in-process record at the moment of the fork, the child can hang on its first use of any named mutex. The child should start with no held names and a usable record. Separately, the lock-file descriptor is closed by hand on every error and release path, which is easy to get wrong. Ownership of that descriptor should be automatic, as other lock users in the project now have.

Today each NamedMutex keeps a raw int descriptor for its lock file and records its name in a process-wide HeldHere table. HeldHere is a map from name to count, guarded by a std::mutex and reached through Held(), which makes one instance on first use and never destroys it. The descriptor is opened with O_CLOEXEC and flocked. It is closed by hand in several places: when fstat says the file is not ours, when TryAcquire fails, when Acquire times out, in IsHeld's probe, and in Release. The move constructor and move assignment also set the source's descriptor to -1 by hand.

Fork breaks HeldHere in two ways. The child gets a copy of names_, so it believes it holds names that belong to the parent. It also gets a copy of mutex_ in whatever state it had at that instant. If another thread of the parent was inside Add or Remove, the child's copy is locked and no thread in the child will ever unlock it. The usual fix is pthread_atfork with three handlers. The prepare handler takes mutex_, so the fork happens while no other thread is inside the table. The parent handler releases it. The child handler clears names_ and then releases it. I want the registration to happen exactly once, at the same moment the table is created, so I register inside the initializer of Held()'s function-local static. The handlers call Held() again rather than capturing the pointer. By the time any of them runs, the static has finished initializing, so those calls do not re-enter the initializer. I ignore the return of pthread_atfork. If registration fails, the table still works as before; only the fork handling is missing.

For the descriptor I want the project's LockFd type, which other lock users are moving to. The root lock already holds one, and the drive code opens its lock file through LockFd::Open. With it, the early throws and early returns in OpenLockFile, TryAcquire and Acquire close the file by going out of scope. IsHeld shrinks to a probe on a temporary whose destruction gives back the probe's own lock. The move operations become plain member moves, and Release becomes a reset followed by removing the name. I drop O_CLOEXEC from the flags on the assumption that LockFd::Open adds it itself; the root lock's call also leaves it out. I still need to check that. I also need to confirm what mode Open gives a file it creates when none is passed. Today the mode is 0600, and the mutex file should stay owner-only, so I will pass the mode explicitly if the default differs.

Release still has to return early on an invalid descriptor. Moved-from objects must not remove the name a second time, and LockFd's own move must leave its source invalid for that to hold. The constructor takes the LockFd by value and moves it in, so the name is added only once the descriptor is safely owned.

One edge case is a fork that happens before Held() is ever called. Then no handlers are registered, but there is also no state to copy, so the child is fine. Another is a child that only execs. The handler's cost there is a single lock and unlock around the fork, which is acceptable.

Tests should fork while a NamedMutex is held and check that the child sees the name as not held in this process. They should also run a thread that adds and removes names in a loop while the main thread forks repeatedly, with each child taking a mutex and exiting within a timeout, so any deadlock shows up as a hang. The existing acquire, timeout, move and IsHeld tests should keep passing, and a descriptor count taken before and after failed acquires should show that nothing leaks.